Every file that logs through the QORV_* macros names its log target constant the same thing, kTarget, even when the files log to different targets. The name tells a reader nothing about which subsystem a message belongs to. In the mesh runtime, the constant should get a name that says what it covers, in line with the other files.

In this mesh runtime file, an anonymous-namespace constant kTarget holds "qorv::net::link", and QORV_DEBUG uses it in open_guest_note when a note of a shared exit is dropped. Other files across the tree are getting the same treatment, each with a descriptive name. The noise timer files are one example: they keep the string "qorv::net::noise" but their constants become kTimersTarget and kDataPathTimersTarget. With one generic name everywhere, grepping for a target or reading a log call gives no hint of the subsystem, and a stray unity-build or header collision would fail as a redefinition. I'm choosing kGrantsTarget here. It matches the note and grant handling the file does.

The change is a pure rename. The string value stays "qorv::net::link" and the message text and fields stay as they are, so log filters and emitted output are unaffected. I need to replace every kTarget use in this file. Only one use appears in the visible part, but the rest of the file still needs a check so nothing fails to compile. No behavioural test is needed. A build is enough, plus possibly a check that this log line still carries the link target.